The room-server link (ServerNetworkCenter) and the client link (ClientNetworkCenter) each carry their own private socket-delegate class. The two are line-for-line identical: each forwards connect, read and disconnect from the socket back to its center and is cut off when the center goes away. Both sentMsg methods also repeat the same UTF-8→GB18030 conversion and frame-size check, along with the log lines for refused messages. Fold these duplicates into shared code so the two links cannot drift apart. Outgoing and incoming behaviour, the log text and the detach-on-destruction lifetime must stay exactly as they are.

Today ServerNetworkCenter defines a nested SocketDelegate. It is a RunLoopSocketDelegate holding a raw owner pointer. onSocketDidConnectToHost, onSocketDidReadData and onSocketDidDisconnect forward to the private didConnect, didReadData and didDisconnect methods. The write and will-disconnect callbacks are empty overrides. The center holds the delegate in a shared_ptr because the socket keeps it strongly. The destructor calls detach() so a late callback hits a null owner and not a dead center. ClientNetworkCenter carries the same class with only the owner type changed. Each sentMsg also converts text with core::utf8ToGb18030 and logs "refused a message that is not UTF-8 text" on failure. It then calls FrameCodec::encodeBody and logs the size refusal against FrameCodec::kMaxBodyLength. Every step is identical in both files.

The delegate differs between the two links only in the type its pointer names. So I'll pull it into a header of its own as one final delegate class. Its target will be a small abstract interface with three pure virtual hooks: linkDidConnect, linkDidReadData and linkDidDisconnect. Both centers inherit that interface privately, so the hooks don't become public API. The header declares the interface's destructor protected and non-virtual, because no one should delete a center through it. I considered a template delegate parameterised on the owner type. An interface is simpler, though, and it lets the single delegate class live in a header without pulling in either center. The delegate stays with the owner pointer plus detach(), which keeps the lifetime contract unchanged. I'll drop the two empty overrides for write and will-disconnect. That assumes RunLoopSocketDelegate gives them non-pure defaults, so I need to check its declaration before relying on it.

The inheritance is private, but the constructor can still convert this to the interface pointer, and it casts explicitly. It does so inside a member function, where the private base is accessible. The private didConnect, didReadData and didDisconnect become the override hooks under their new names. Their bodies stay as they are, including the isCurrent guard and the attempt counters. In each header the forward-declared nested class goes away, and m_delegate changes type.

For sending, FrameCodec::encodeText already does the conversion and the encoding, but it returns nullopt silently. I'll move both refusal log lines into encodeText, keeping their text word for word, and log the size refusal only when encodeBody fails. Then each sentMsg reduces to calling encodeText and returning early on failure. The order remains the same: the text is refused before the missing-socket check, exactly as now. The server still calls core::logLine(text) first. FrameCodec.cpp will need the Log header. One side effect is that any other caller of encodeText now logs on refusal. That seems right, but I should search for other call sites.

The main edge case is a callback arriving after a center has been destroyed. The shared delegate keeps the same null-check-after-detach behaviour, so nothing changes there. The client's didDisconnect carries the retry logic, and the rename must not lose its body. Since the methods are overrides, the override keyword makes any signature mismatch a compile error.

For tests, the existing link tests should pass unchanged. I'd pin down a few things. Connect, read and disconnect still reach each center. A center reset through resetSharedInstanceForTesting while its socket lives on receives no further callbacks. encodeText returns nullopt for invalid UTF-8 and for a body one byte over kMaxBodyLength, and succeeds at the limit. A refused message never reaches the socket on either link.